After a key closes a modal form, such as the About box, the game stops responding to the keyboard until that key is released. Every key pressed in the meantime is thrown away: layer turns, F1, anything else. Releases are also recognised by Qt key only. If Shift or Num Lock changes what the held key reports between press and release (1 goes down and comes back up as !), the release is never recognised and the game can stay deaf. Only the closing key's own repeats and release should be swallowed. Every other key should work as usual.

Right now the form keeps the Qt key that ended a modal showing in the shared static FClosingKey. While that value is non-zero, eventFilter swallows every key press. The only exception is a fresh, non-repeat press of the same key, which is taken to mean its release went unseen. FClosingKey, FHeldKey and FModalKey are cleared by a release only when it is a non-repeat release whose key() equals the stored int. This was done on purpose, so that a keypad key typed with Num Lock closes the form and does nothing else. The cost is that every keystroke made while the closing key is held disappears. The match also fails whenever the modifier state turns Key_1 into Key_Exclam or a keypad digit into a navigation key, because the held key's Qt key is different at release time.

I'll remember a physical key instead of an int. That means the native scan code, with the Qt key as a fallback, because events that programs synthesize carry a scan code of 0. Matching compares scan codes when both sides have one, and Qt keys otherwise. A release filter then swallows only repeats and the release of the closing key, and clears the held and modal keys the same way. I'm not keeping the blanket swallow with a special case for Num Lock. The real need is narrower: the closing key belongs to the dialog, and nothing else does.

What is remembered has to end sometime, because a release can happen in a window we never hear from. So the press of any other key clears FClosingKey, and so does deactivation. Deactivation is awkward, though: the modal form hiding itself deactivates it. ShowModal therefore has to set FClosingKey only after hide(), and ForgetHeldKeys should clear FClosingKey only when the form is visible and not running its modal loop. It still needs a look whether the main form's own activation changes after the dialog closes wrongly clear the closing key.

The tests should cover several cases. Repeats of the closing key reach nothing. Its release under a different Qt key but the same scan code ends the swallowing. A release with another scan code does not end it. Another key's press ends it and reaches the control. Deactivation ends it too. At the game level, the old case where keypad 8 was swallowed after Num Lock no longer holds and needs to be dropped. A new case presses keys such as Shift while the closing key is held, and afterwards layer turns and F1 must work.